Rounding half-to-even is a general numeric helper, yet the screens reach it through the production material module. That module's header still says it covers "the rounding that decides whether stock suffices". Screens like the norm form pull in production only to round. The helper should live with the other data formatting helpers so every screen gets it from one general place.

TForm24 calls production::roundHalfEven in three places. normFor rounds the norm for a quantity to 4 places. LCB_id_gds_useCloseUp rounds the remaining norm to 3 places for Edit7. Button1Click takes the helper in with a using-declaration and compares the used plus the new quantity against NormQty at 4 places. That rounding has nothing to do with reservations. The same call sits in the issue screen, the shift entry and TForm59. The production header is being trimmed so it no longer claims rounding, so the helper moves next to data::formatNumber, and every caller switches together.

Here I only swap the namespace. The digits and the comparisons stay exactly as they are: rounding to 4 in normFor, 3 for the display, and the checks for greater than 0 and at most 0. This file's includes still need a look, because it may depend on the production header only for this helper. A test should check that data::roundHalfEven sends ties to the even digit at 3 and 4 places, and that the norm-exceeded check in Button1Click gives the same result as before.